The protocol helpers in this header are pure functions: the byte decoders (DecodeInt16, StaticValue, WaveValue, ZeroValue and their raw forms), UnitFactorFor, FormatFixed2 and ZeroValueCaption. Nothing stops a caller from computing a value and then throwing it away. A call like that is nearly always a mistake, such as a forgotten assignment or a result that was meant to be shown and never was, and the compiler stays silent about it. I want the compiler to warn whenever the result of one of these helpers is dropped. This should match the stricter discipline now being applied across the protocol and comm code.

Every function this header declares returns a value and has no side effect. DecodeInt16 turns a low and high byte into a signed value. The Static and Wave families scale a raw or byte-pair value by their divisors and the unit factor, and the Zero family by its divisor alone. UnitFactorFor picks a factor from kUnitTable, or keeps `current` when the index is out of range. FormatFixed2 and ZeroValueCaption build strings. Calling any of them and ignoring the result does nothing, so a discarded result can only be a bug. Right now such a call compiles cleanly.

The simplest fix is to mark each declaration [[nodiscard]]. That includes the two non-constexpr string functions, whose definitions live in a separate source file. The attribute belongs on the declaration in the header so that every caller sees it. The same treatment is going onto the command builders and Checksum, the receive buffer accessors, FindFrameKind and the frame size helpers, and the queue and link Post/WriteData calls. Keeping this header consistent with them matters more than marking only the functions most likely to be misused.

I considered whether any of these functions are called on purpose only for a side effect, and none are. Marking a constexpr function [[nodiscard]] does not affect its use in constant expressions or static_asserts, because those consume the value. There are some edge cases. A test that calls a decoder just to check it compiles, or that calls one inside a static_assert, is fine in the second case but would warn in the first. If the build treats warnings as errors, any existing discard will break the build. I still need to search callers, including the test files, for bare calls and either use the result or drop the call. A deliberate discard should be written with a void cast, but I expect no legitimate ones here.

A test can pin this down at compile time rather than at run time. With warnings as errors, the whole project and its tests building cleanly shows that no caller drops a result. The runtime behaviour should stay the same: DecodeInt16 of 0xFF, 0xFF still gives -1, UnitFactorFor with -1 still returns `current`, and FormatFixed2 still rounds 0.075 to "0.08". The existing value tests should keep passing unchanged.